The hotkey test that checks a combination held by another process fails to start its helper, because hotkey_holder.exe no longer lives next to the test binary. The test should find the helper where the build now puts it, so the conflict case is exercised again.

The test builds a command line from ProgramFolder() with "hotkey_holder.exe" appended. That only works if the helper sits in the same folder as the test executable. The helper now seems to be built into a standins folder under tests; the new HotKeyHolder helper elsewhere launches it from BuildFolder() + "tests\\standins\\hotkey_holder.exe". As things stand, CreateProcessA in this test gets a path that does not exist, and the test cannot set up the held combination.

The smallest fix is to keep ProgramFolder() and reach the helper with a relative "..\\..\\standins\\" prefix. I could switch this test to HotKeyHolder, or to BuildFolder(), but that is a larger rewrite than repointing the path. The relative hop assumes the test binary sits two levels below the folder that holds standins, so I still need to check the output layout. The test should confirm that the helper starts and signals VimbrelTestHotKeyReady, and that Ctrl+Alt+F10 is then refused quietly.